The print system session reports failures in its own ways. It has a private value-or-failure struct, and waitForJob returns a bare string that is empty on success. The rest of the toolkit is moving to the project-wide result and status types. The session should report failures the same way, so callers handle every failure uniformly.

Today the print_system header defines its own Result template, with an optional value and a failure QString. waitForJob returns a QString in which empty means the job printed. Callers like PrintJob::start read found.value and found.failure directly. Meanwhile render, writePdf and saveFileWhole are switching from optional<QString> to Status. That would leave the session as the odd one out, and its Result would clash in name with the shared one. So I drop the local struct, include "base/result.h", and have waitForJob return Status. The convention that a failure message is a lower-case cause ending in a full stop stays. I keep it in a comment noting that it becomes an Error's message built with toolkit::failure.

Callers need updating. PrintJob::start should test the result directly and use causeOf(found.error()). Whatever consumes waitForJob should check the Status rather than isEmpty. The .cpp implementing Session has to build errors via failure(). A test should pin that a missing printer yields a failed result whose message is unchanged, and that a finished job yields a successful Status.